Loading a container file with Read currently maps the file into memory. Files read this way, such as samples, table files and maps, can be rewritten by another program while they are in use. If the file is truncated under the mapping, the whole process ends. Reading a FIFO path can also block forever. Read should accept only regular files and refuse a FIFO at once. A file changed meanwhile should give either a consistent image or a clean failure. On any failure the container must stay exactly as it was.

Today Read maps the file through a FileEngine, scans the image with bsformat::ScanImage, loads views or copies from the mapped bytes, and then moves the fresh engine into `file` so the old mapping lives until the new records replace it. Validate and ReadCompressed follow the same path through OpenForReading. The fault comes from that mapping. When another program shortens the file, touching a record past the new end kills the process, and no check the container makes can catch it. Opening a FIFO this way probably blocks waiting for a writer.

I'll read the whole file into a CharBuffer and keep the image in `buffer`, using a helper in the foundation's file access code that refuses non-regular files. A read-only container's records then view `buffer`, not a mapping. Mode 0 therefore now means "views of `buffer` after a file or compressed load", and `file` is only the mode-3 image. After a successful load I clear `file`. On failure nothing is touched, because the scan still runs before LoadStream, and the old buffer stays alive for the old views. I don't keep the map with a SIGBUS handler because recovering from a fault mid-load is fragile, and the files are small enough to copy. The "Failed to open file" message stays the same. The config parser has the same FIFO problem, because its own load waits on one, so it should read through the same helper.

Tests should show that a missing path, a FIFO and an empty name each print the open-failure message without blocking, and that the prior image stays readable in both view and copy modes. Records from a read-only Read should still be unowned.